Several source files contain lines longer than the project's column limit and formatting that does not match the agreed style. This file has two such lines. Everything should be reflowed to the style so the tree is consistent and later changes carry no formatting noise, with no change in behaviour.

Two lines in this file run past the column limit. The first is the loop header in DecodeUtf8Character that reads continuation bytes while index < continuationCount, position < text.size() and text[position] != '\0'. The second is the computation of the destination row pointer into bitmap.pixels inside Font::DrawGlyph. Both compile and work correctly. They only break the line-length rule. The fix is pure whitespace. I wrap the for header before ++index, aligning it under the loop's initialiser, and I break the destination assignment after the equals sign. I could pull out a local for the row offset to shorten the line, but that changes code rather than layout. I would rather keep this mechanical, so that rerunning the formatter reproduces it exactly.

The same rewrapping probably has to happen across the other affected sources. That includes the long call argument lists, the boolean expressions, and the case labels, which now go on their own lines. Nothing should change at runtime. The existing tests and benchmarks should pass unchanged, and running the formatter afterwards should leave the tree untouched.